This dialog writes its own "out of range" refusal lines for batch settings, IP config files and combo values that have no matching item, while the other IP dialogs get theirs from the shared IP core. The wording and escaping can drift apart, so one IP's batch log reads differently from the rest. Anything that reads these logs then needs a special case for this IP. All four places in this dialog that refuse a value should produce the same refusal line the other IPs produce, and keep the same refused value, option key and IP name.

Today the file has a private `refusalLine` helper. It builds "ERROR: Value '%1' is out of the range for configuration option '%2' for IP '%3'." in a single `arg()` call and passes each piece through `Utils::echo`. It is called from four places. `listWithoutItemLine` uses it when a combo has no current index but the config holds a value. `loadIPConfig` uses it for a refused source switch, passing the value "false". `setProperty` uses it twice: once for a value it cannot map onto the checkbox pair, and once for a divided output left taking CLKOUTP while CLKOUTP is off.

The trouble is that this duplicates the shared `IPCore::refusalLine`, so any change in the common format misses this dialog. I want to drop the local helper and its `echo.h` include and call the core function at all four sites. The core signature takes a `QVariant` value, which means the `QString` arguments convert implicitly. It also takes a `legal` string that is allowed to be empty and a `Refusal` that defaults to `OutOfRange`, which is the case here.

I could pass `legalValues(control)` to list what each option takes. For the checkbox and source-switch refusals, though, it is unclear what that list should be, and for the combo case I would need to check it gives something sensible when no item matches. So I'll make `legal` default to empty in the header rather than write `{}` at every call. Other callers that pass `legal` explicitly are unaffected.

The old helper's comment points at one risk: a '%' inside the value must not pull in the later placeholders. I still need to look at whether the core function builds its string just as safely and whether it escapes the way `Utils::echo` did. A test should pin down the exact line for each of the four paths, including the "false" value in the `loadIPConfig` case and the key fallback to `fileKey` when `key` is null. It should also cover a value containing '%' and check that the other texts stay intact.